The pixel kernel code reads the last-level cache size itself through a Linux-only system query. The upcoming measured dispatcher needs that size too. It should come from the platform layer, work on every platform, and say plainly when the system cannot report it.

Today the kernels file calls sysconf(_SC_LEVEL3_CACHE_SIZE) directly. It falls back to 8 MiB when the call fails, caps the result at 32 MiB and halves it to get a streaming threshold. That ties OS-specific code to the kernels, and it assumes L3 is always the last level. Since the threshold and ActiveKernels are moving into a dispatcher, I want one processor query in the platform header, beside the time and registry helpers, that returns the cache bytes as reported. It returns 0 when the system gives nothing, and the fallback and cap stay with the caller.

On POSIX, a non-positive sysconf result must become 0. Machines whose last level is L2 probably need a fallback to the largest level reported, and each other platform's implementation still needs a look. The dispatch test pins the resulting share between 1 and 16 MiB. A small platform test should accept either 0 or a plausible size. The LocalTime comment realignment is only formatting.